The MP3 accompaniment test checks that ID3v2 tags are skipped before decoding, but the Latin-1 tag and the 100 KiB cover picture are both tags the test builds by hand. Real files get these tags from encoders, so the test should check a Latin-1 title and a large embedded picture written by lame itself. Hand-made tags should remain only for layouts that tools do not readily produce: a v2.4 tag with a footer followed by another tag, and a repeated tag. The tag-building helper in the test should also get much smaller.

Today the test builds every synthetic tag with `Id3(version, encoding, pictureBytes, footer)`. It takes a title from a small map keyed by encoding (0, 1, 3). When asked, it adds an APIC frame of pseudo-random noise. It sizes each frame with `Size`, which writes big-endian for v2.3 and syncsafe for v2.4. It then wraps the whole thing in a header, plus a footer if one is wanted. Two cases use it for things an encoder would normally write: "v2.3 Latin-1" and "v2.4 UTF-16, 100 KiB picture". That means the decoder's tag skipping is only checked against my own idea of those tags, not against what a real encoder writes, and that matters most for the picture case.

So I want lame to make both. For Latin-1 I run lame with `-b 128 --id3v2-latin1 --tt Title --add-id3v2`. For the picture I extend the existing UTF-16 lame case with `--ti cover.jpg`, which keeps its ID3v1 trailer. I also move `.channels = 1` onto it, so the mono coverage the dropped picture case gave is not lost. The cover file starts with the JPEG marker bytes 0xFF 0xD8 0xFF 0xE0, which look like an MPEG sync word. After that come 100 KiB of the same linear-congruential noise the old helper used, so there are still plenty of false sync words inside the tag.

Once the picture moves to lame, the remaining hand-made cases need only a single title frame. Keeping an encoding map, a picture option and a version-dependent frame sizer for that is overkill. I split the helper in two. `Noise(n)` makes the noise bytes for both the cover file and padding. `Id3(version, frames, footer)` only wraps given frame bytes in a header with a syncsafe size, using shifts 21, 14, 7, 0 masked to 0x7F, and adds the "3DI" footer when flag 0x10 is set. I write the three title frames as literal bytes in the test. Their frame sizes are 3, 7 and 4. Any value below 128 has the same bytes in v2.3 big-endian and v2.4 syncsafe, so one literal works for either version. That removes the version switch, and the reason for it, from the helper.

The UTF-16 title's byte-order mark, 0xFF 0xFE, reads as a sync word, and I note that in a comment because it is the point of that frame. For "tag repeated", the second tag still needs more body than the title, so I append `Noise(300)` after the UTF-16 frame inside the tag. Those bytes lie outside any frame. The skip has to follow the tag's header size, not walk frames, which is what I want to check anyway. The footer case becomes `Id3(4, utf8, true) + Id3(3, utf16)`, and I rename it "v2.4 footer, then a tag".

Edge cases still covered: a footer adding 10 bytes past the stated size, back-to-back tags, false syncs in tag bodies, and a tool-written tag followed by an ID3v1 trailer. The v2.4 UTF-8 case stays with ffmpeg. I am renaming the parameter of `CPCMIn_MP3::Id3v2TagBytes` to `h` directly, which drops a redundant alias. That should not change its behaviour.

The test should show that each case still mixes exactly. The two lame-made tags, including the 100 KiB APIC, must be skipped whole, with no frame decoded from the picture. The hand-made footer and repeated-tag layouts must be skipped in full before the first real frame.